The percentage on the battery gauge is invisible to screen readers. It is drawn by a custom widget rather than a QLabel, so assistive technology finds no text there. Users who rely on a screen reader should hear the current percentage as plain static text, the way an ordinary label would be read. They should also be told when the percentage changes on each new reading.

MeterLabel is a plain QWidget. It keeps its text in m_text, and setText stores the text, marks the layout stale and calls update(). Nothing describes the widget to the accessibility layer, so Qt falls back to a generic widget interface that has no name and no static-text role. The percentage in Label3 is therefore silent. I could swap in a QLabel, but the header says MeterLabel exists because a QLabel costs more on every repaint. Instead I will give MeterLabel its own accessible interface. It will be a QAccessibleWidget with the StaticText role whose Name returns the widget's text(), and every other kind of text will fall through to the base class.

To register it, I will install a factory that matches the class name "MeterLabel". A function-local static in the constructor installs it once, on first construction. setText must then raise a NameChanged event so screen readers notice new readings. The header comment on setText should say that the text is read as the name. The test should load a meter and tick 57. It should check that Label3's interface exists, has the StaticText role and is named "57%", then confirm the name follows a tick to 56.